The liquid-volume estimate in Kreglewski_EOS::estimate_Vl0 clears the object's error flag while it scans pressures, and restores the caller's value only at its normal end. Any other way out of the function can leave a stale or cleared flag behind. The caller's error state should always come back unchanged.

Today estimate_Vl0 copies errorflag into a local short before the scan, and the pressureAt lambda sets errorflag to 0 on every probe. After the scan it resets P to the target, calls volume(keptV), and only then writes keptFlag back before returning start. That restore is tied to one exit. Any early return or exception in the scan, or one added later, skips it, and the caller sees an error flag that reflects the last probe instead of its own state. I want the restore to happen on every exit path, so I'll use an ErrorFlagScope guard from fluid/ErrorFlagScope.h, constructed on *this in the mode that keeps the current value (kAsItIs) instead of clearing it. Its destructor does the write-back, and the manual assignment at the end goes away.

The guard is declared after target and keptV and before the lambda, so the flag is restored at scope exit, after volume(keptV) has run. Any flag that volume(keptV) sets is therefore overwritten, just as the old final assignment did. P and V are still restored by hand, so they are not covered on an abnormal exit. I should check whether other functions save errorflag the same way and could use the guard too. A test should set errorflag to a nonzero value, call estimate_Vl0, and check the value afterwards. Ideally it should also force a probe that sets an error and confirm the caller's original flag comes back.